The test sources are laid out inconsistently with the project's formatting rules. Some short bodies and calls are wrapped when they would fit on one line. Some long expressions run past the line limit, and table initializers are aligned in different ways. The formatter should leave these files unchanged, so that real edits are not buried under layout churn. Behaviour must not change.

In the Lua sandbox test, `RunLayer` is a one-statement helper that forwards to `fSandbox.RunString` with the name "=layer". It is spread over four lines even though it fits on one, the way short inline members are usually written. In the hostile-chunk table, the "empty string repeated for ever" entry puts its second concatenated string literal on a continuation line aligned after the name. That does not match how the formatter wraps a braced initializer element that overflows. The other test files have the same kind of drift in the opposite direction: calls wrapped that now fit the wider column limit, some over-long ones that need breaking, and struct-array initializers packed or split unevenly.

I will let the formatter settle all of this rather than hand-edit, because a manual fix would drift again on the next run. The risk is changing meaning. Adjacent string literals still concatenate the same whether or not a line break separates them, and reflowed initializer tables keep their element order. The tests themselves should pin down correctness: the same cases run with the same expectations. A clean formatter check over these files is the real acceptance condition.